dbghost accepts a --chip name of any length. The driver, though, receives the name in a target description whose name field holds only 32 characters, so a longer name is silently cut or mangled. Such a name should instead be refused as a usage error that explains the limit.

The help text's exit-code table also needs to list the new codes: one for a stop by the user (Ctrl-C or Ctrl-Break) and one for an internal failure of dbghost itself.

ParseCommandLine turns a CLI::ParseError into kExitUsage with a message and returns; otherwise it goes on to ParseCommand. Nothing checks o.chip along the way, so an oversized name reaches the driver's target description, which holds 32 characters, the same width as the chip list's records. I check the length right after the CLI parse, before the command is parsed. Putting the check there means the name is validated once, whatever the command, and the failure is a clean exit 2, not something that turns up inside the session. I compare against kChipNameMax with a strict greater-than, so a name of exactly 32 characters passes. I also need to confirm that kChipNameMax really is 32, because the message states 32 as a literal. The message gives the name, its length, and the limit.

ExitCodeText has to gain lines for 8 (stopped by the user) and 9 (internal error), so that it matches the new kExitStopped and kExitInternal. The program tests should pin down that a 40-character chip name exits with 2 and prints this message.